Cursor keys a remote caller presses do not work in the door. Today the caller's line is read one raw byte at a time, so an arrow key reaches the door as ESC, '[', 'A' (or the SS3 form) and gets treated as three ordinary characters. In chat, those bytes show up as text. The sysop's keyboard has the same problem the other way round: its cursor keys are swallowed as unknown sysop commands. I want key reading to report cursor keys from either side as cursor keys, keep a lone ESC as ESC, and drop other escape sequences from the caller whole.

At present ReadKey gives back a std::uint8_t. On the caller's side it returns whatever ReceiveByte hands over. InputWaiting checks ByteWaiting, and chat reads ReceiveByte directly. So an ANSI cursor sequence reaches every consumer as loose bytes. ReadLocalKey turns a BIOS extended pair into a sysop command or into 0. That means a cursor key from the console also vanishes. I plan to change ReadKey and ReadLocalKey to return a Key carrying a character plus a CursorKey. Callers can then tell the two apart, and chat can ignore cursor keys while still treating ESC as text.

The caller's decoding should reuse the KeyDecoder from platform/keydecode.h through a caller-line mode (ForCallerLine with kCallerEscapeWaitMs). I considered writing a second small parser in this file and decided against it, because the decoder already handles CSI/SS3, the keypad, timeouts and the ESC-then-control cases. In caller mode it needs a few differences. ESC followed by a printable byte is not Alt but two keys. NUL comes out as the extended Ctrl+2 pair, so a 0 in the queue always starts a two-byte key. A complete sequence becomes a key only if it is an arrow or a keypad character, and anything else is dropped. The BIOS form gets turned into a CursorKey with CursorKeyOf, which maps scan codes 72, 80, 75 and 77 and is shared with the local side.

Buffering is the subtle part. I want the receive ring to remain the only buffer for the line, so I pull bytes from it only while no decoded key is queued. DecodeCallerBytes clears the queue when everything in it has been taken, then feeds one byte at a time until a key appears or the ring runs dry, and after that flushes any sequence whose wait has expired. A byte that is already in the ring continues the sequence no matter how old it is. Only real silence lets the timeout turn ESC into a plain key.

ReadCallerKey loops. It decodes, and if a key is ready it takes it. Otherwise it asks DecoderDeadline for the time left. If that is negative the decoder is idle and nothing has come, so it returns 255, the same as ReceiveByte. If the carrier has dropped, no more of the sequence can arrive, so I flush as if its deadline had passed and go round again. Otherwise it waits on WaitLineReadable for the remaining time. CallerKeyWaiting counts a half-finished sequence as waiting. That way the chat loop calls ReadCallerKey and lets it finish the wait, instead of spinning in WaitForChatInput.

Several other pieces have to follow. Reset must clear the decoder state, and ForgetCallerKeys should let callers throw away leftover input. Chat takes ReadLocalKey().ch, skips caller cursor keys, and in the split screen still skips form feed. ReadKey's local branch now treats a key as present only when ch is nonzero or cursor is set. Existing tests need to switch to ReadKey().ch, and every other user of ReadKey and ReceiveByte still needs a look.

Tests should check these behaviours. An ESC [ A from the caller comes back as a single Up. A lone ESC is given as ESC only after the wait and not before. ESC followed by a letter yields two keys. An unknown CSI produces nothing. A keypad SS3 yields its character. A NUL from the caller gives ch 0 with no cursor. Carrier loss partway through a sequence releases its bytes. A local extended arrow comes back as a cursor key.